The test meant to show that renaming several folders at once gives exactly the result of renaming one song after another is not yet trustworthy. Its reference run may not actually go one song at a time, and its library lacks names likely to clash when tidied. Both gaps need closing.

Today the reference run in SeveralFoldersAtOnceGiveExactlyTheRunOfOneSongAfterAnother is a plain Run(). That uses whatever disk the fixture provides. If that disk advises renaming several folders at once, the "in turn" list is itself produced concurrently, and the comparison proves little. Undo is now moving onto RunSongPass with its threads, and SongPass is gaining an inTurn switch. So I want the reference pinned down explicitly. I will build a testing::StaggeredDisk(1), put a LibraryFileHost over it with the searchfolders path, and call RunTidyup with those. That way the baseline really is one song at a time, whatever the fixture's default.

The messy library should also exercise the hard cases. I will add songs probably created by the fixture's Song helper: "01 Intro.mp3" and "02 Intro.mp3" in f3, and "a_b.mp3" and "a b.mp3" in f4. These names likely tidy towards the same or similar targets. The f3 folder is also reachable through the "link" symlink, which I keep. The test should then require the concurrent run's changed-files list and tree to match this sequential baseline exactly.